Reading a long table page by page through forEachPage holds far more memory than it should. Once the first column is cut into ranges, every range is requested at once and each page is parsed as soon as it arrives. The caller is handed pages in order, but by the time it takes the first few, most of the read is already sitting in memory as parsed rows. Those rows are much larger than the text they came from. A caller that streams rows should hold only a little ahead of what it consumes. collectRows, which keeps everything anyway, should stay as fast as it is now.

Today readAllRows reads the first page. If the first column spreads well, it cuts the rest into up to kMaxRanges ranges and starts a readRange task for every one of them straight away. Each readRange fetches its pages one after another, and for each page it co_awaits parseAside. That function parses the body on a pool thread and returns both the stripped rows and the last row. readRange needs the last row to build the next keyset filter and the row count to see whether the range is done. Only after every range has been started does the loop co_await them in order and pass the pages to the sink. The speed comes from this, but so does the cost: all ranges run to completion with their rows parsed, whatever the caller does with them.

For collectRows that cost doesn't matter, because it appends every page into one array and ends up holding it all anyway. Parsing aside as pages arrive is exactly right there. For forEachPage the caller takes a page, uses it and lets it go, yet we have already parked every later page as a QJsonArray. A parsed page waiting its turn costs roughly four times its text. Each pool thread also keeps a heap of its own that keeps the most it ever held. So a streaming read's peak is about the whole read, inflated, rather than a few pages.

I'll have readAllRows take a keepsEveryRow flag: true from collectRows, false from forEachPage. It goes into Paging as parseAtOnce. readRange then stops depending on parsed rows for its own control flow. The page count comes from outlineArray on the body, and the last row from lastRowOf with that outline. Both are the same cheap scans the first page already uses. If the outline can't be read, the range throws a BackendError saying the answer was not read whole, instead of asking for a next page on a guess. Each page becomes a RangePage. When parsing at once, it holds a parseAside future; otherwise it holds the raw body, parsed with pageRowsOf and stripped only when its turn to be handed over comes. With that, parseAside shrinks to returning the stripped array, since the last row no longer comes from it.

The other half is limiting how many ranges are in flight. Instead of a vector of tasks started up front, I keep the cuts (bound and start filters) and a deque of started tasks. An askAhead helper tops the deque up to every cut when keeping everything, and to kRangesAhead otherwise. It runs once before the first range is awaited, then again each time a range taken off the front has come back. I chose three because the caller takes a page in about the time the server answers one, so a few keep it busy and more would only wait in memory. I considered keeping all ranges requested and just deferring the parse. That would still hold every body, so it only solves part of the problem.

Edge cases: when no cut is made, cuts is empty and askAhead never dereferences the optional Paging. A range may come back with no rows, and the sink must still not be called with an empty array. The read count must keep adding every handed-over page, because the offset fallback after the ranges depends on it. The ordering of handed-over pages must not change. The doc comment should say that timestamps are cut as well as dates and integers, which matches the keyset change.

Tests should pin down that forEachPage and collectRows return the same rows in the same order over a read cut into many ranges, including empty ranges and a null-segment tail. They should also check that forEachPage never has more than three ranges outstanding beyond the one being handed over, and that an unreadable range answer surfaces as a BackendError.